The PointRing tests have grown longer than what they check. The ordering rule, which says a ring starts at its lowest-left point and then turns toward the lower neighbour, with equal-height neighbours ordered by x, is spread over two tests. The geometry test keeps restating facts that other assertions already imply. The file also pulls in headers it probably no longer needs. I want the suite trimmed to the behaviour that actually matters, with the same guarantees about start point, direction, segment count and derived geometry. A smaller suite is quicker to read and cheaper to change when the ring code moves.

There are two ordering tests today. The first builds a unit square from c, d, a, b, c and expects the points to come back as a, b, c, d, a with four segments. The second builds rings around a start point with two neighbours at the same height, in both orders, and expects the left one in second place each time. Both check one rule: how a ring picks its start and its direction. The tie-break is just the corner case of that rule. So I'll fold the tie-break into the square test. It can reuse the square's corner a as the start, and each tie-break case becomes a temporary PointRing checked inline, with a short comment saying that the neighbour with the smaller x follows the start. The test name should then describe the general rule, not only the square.

GeometryFollowsTheEntries asserts more than it needs to. The rect.isValid() check adds nothing once xMax and yMax are compared against 4 and 3. isClosed() on the linear ring adds little next to a point count of five for a four-segment ring. The check that the first polygon point has id -1 ties the test to how toPolygon assigns ids, not to the geometry it produces. I'll keep the bounding-rect maxima, the identity between geosLinearRing() and geosGeometry(), the point count, the polygon's point count and the area of 12. I'll call the accessors directly and drop the local rect and linear variables.

After this, the file probably no longer needs the CoordinateSequence header or cmath. I still need to confirm that nothing else in the file uses them, including the parameterised test over starts and directions, which stays as it is. The same kind of tidying is happening in the PointSet, Tin and Polygon suites, but this file stands on its own.

The merged test has to pin down three things. The canonical order a, b, c, d, a, from a ring that starts elsewhere. The segment count of four. And the left neighbour in position one, whether it appears before or after the right neighbour in the input, so the tie-break is tested in both directions. The geometry test should still show that the bounds, the GEOS ring and the polygon area all follow the reordered entries, not the order the points were given in.